The test checking that a large match count is written the way the language writes numbers carries an extra nested block around its bulk insert. It adds indentation and noise without changing what the test does. It should read as plainly as the other simplified tests while checking exactly the same thing.

Right now the test opens an inner scope just to hold a `store::Transaction` named `all`. It inserts 1234 "Web" items inside that scope, commits, and lets the transaction object die at the closing brace. Only then does it loop over English and German and expect "1,234 shortcuts found" and "1.234 shortcuts found". The commit is already explicit, so the scope seems to exist only to end the object's lifetime early. I want to drop the braces and keep the transaction, the loop and the `commit()` call at the test's top level, in the same order.

The one thing to confirm is that a committed `store::Transaction` holds nothing open once `commit()` returns. It probably only rolls back in its destructor when it was never committed, but I still need to look at that class. Otherwise, keeping it alive through the locale checks could change what the finder reads. The assertions stay as they are: both locales must still show the 1234 committed rows with their own digit grouping.